The block instructions (zero, copy, load and store of several words) save the interpreter's state on every execution, even though they only need it when the bounds check fails. Block loads are becoming hot: reading a fixed-point local pushes a value of several words, and a fused form for that read is being added. Every such read now pays for a state save it almost never uses. Only a failing check should pay that cost. An out-of-range block must still raise the same VM error with the text "Memory block out of range", and all valid blocks must behave exactly as they do today.

Today each block handler calls SYNC() and then the checkBlock lambda. That lambda raises EVMError through ErrorHandling::raise when aWords is positive and the block starts below Arena::KGuardSize or ends past iArena.top(). The SYNC is there only so the raise sees a consistent pc and stack. Because it comes before the check, every zero, copy, load and store of a block pays for it. With block loads now emitted for fixed-point locals, and a fused ldloca.s plus load.s or load form on the way, that cost matters more.

I want the sync to happen only on the failure path. The handlers already have a FAIL macro for raising errors from inside the dispatch loop, and it probably syncs before it raises. So I am turning checkBlock into a pure predicate, blockInArena. Its condition is the exact negation of the old one: aWords <= 0, or the start is at least KGuardSize and the end is at most top. I am wrapping it in a CHECK_BLOCK macro that calls FAIL(EVMError, "Memory block out of range") on an [[unlikely]] false result. It has to be a macro rather than a lambda, because FAIL works on the handler's local state. I use the do/while(0) form so that it reads as one statement inside the backslash-continued handler macros. I also add CHECK_BLOCK to the #undef list at the end of run().

The edge cases carry over unchanged. A count of zero or less still passes, and the end is still computed in 64 bits, so a start near 2^32 cannot wrap. Copy still checks both source and target before the memmove. Load still returns early for n == 0 and keeps that early exit ahead of the check. Store still raises its stack fault before the target is read. The only change is where the state is saved. I should confirm that FAIL really syncs first. If it does not, errors would report a stale pc.

Tests should show that an out-of-range zero, copy, load and store still raise the same error with the same message. They should cover the start below the guard, the end one word past top, and zero or negative counts that touch nothing. The fused local block load needs checks for load.s 2, load 3 and load.s 0 against the unfused behaviour, so that its results match the plain sequence.